Several host-service source files each carry their own private copy of the same small helper. The helper records a service call by name and version in the workbench's call log and then returns the current document. The copies are identical today, but they can drift apart, and any change to how service calls get logged has to be repeated in every file. The workbench itself should provide this behaviour once, so that every exported host entry point logs its call and gets the current document the same way. What each entry point returns must not change.

Right now this file defines an anonymous-namespace function called Current inside namespace workbench. It takes a service name and a long version, gets Workbench::Instance(), calls Log with the version cast to unsigned long, and returns host.Current(). Each exported Host* function calls it first, so the call gets logged before any work is done. Some functions use the returned Document* (font lookup, path queries, percussion map data). Others ignore it and fetch the singleton again. The region and instrument services in another file carry a byte-identical copy of this helper.

The need is duplication. The helper lives at file scope and is private to each translation unit, so every service file has to define it again. The sensible home is Workbench itself, because the helper only touches Workbench state: the call log and the current document. I'll add a public member, Serve(const char*, long), beside the existing name-and-version Log overload. It does the same two steps: log with the version cast to unsigned long, then return Current(). One alternative would be a free function in a shared header. Another would be to just expose Current from one file. Both would still leave a helper that reaches into the singleton from outside. A member function keeps it next to the Log overloads it wraps.

Each call site will become Workbench::Instance().Serve("FX_...", version). The service name strings stay exactly as they are, because tests probably compare them against the logged calls. The behaviour needs care in a few places. The log entry must still be written before any early return, so calls with null arguments or a missing document still show up in the log. HostSetCurrentEnigmaDocument, HostGetNextEnigmaDocument and HostGetDocumentPath throw away the result, which is fine; they still log. The FillPath helper stays in the anonymous namespace here, since only path services use it. So the namespace block stays, with only Current removed. In the other service file the whole namespace block held only Current, so it goes away entirely.

Beyond these two files, other service sources probably define the same Current helper and should be switched over the same way. I'll grep for copies of the definition. If a file still refers to Current after its copy is gone, the build breaks. That is a useful check, but an unrelated Current in some other namespace could hide a leftover copy, so I'll look at each hit rather than trust the build alone.

Tests should pin down two things. First, each exported service still appends exactly one ServiceCall with the right name and version. Second, the result is unchanged both when a current document exists and when it is missing. Examples: HostGetCurrentEnigmaDocument returns 0 with no current document, HostFontNameToNum still resolves names, and a rejected call such as HostSlotToInst with a nonzero instrument list is still logged before it returns 0. A direct test of Serve, checking Calls() after a call and comparing the returned pointer with Current(), covers the new member itself.